Today a save-all run makes each graphic by doing what a click on its node does. The status texts follow every node, and each graphic becomes the graphic on show. Saving then reads back what the viewer holds. So a bulk export moves the user's view and palette state around while it works. It also ties export to the display path, and tests have to wrap a show callback to get between sprites. Save-all should render each graphic on its own, straight to the sink, and leave the viewer alone. Errors and the open sprite archive should behave as before.

Right now SavingContext builds a SaveContext from the viewer, host, LangText, game.Tree, the save paths, the zip name, the format and the game version and path. Separately, ShowNodeForSaving returns a lambda. It holds a shared KeptArchive, puts it on a GraphicView, calls SetGraphicStatus, then calls ShowGraphic. Both RunSaveAll overloads pass that lambda in as a ShowNode. Through it, the run drives the whole selection path for every node, including the status texts and the current graphic. The archive only lives as long as the lambda's copies do.

I want SaveAllRun to render on its own. It will own a KeptArchive as a member, so the archive stays open from one sprite to the next for the length of the run. Render will return a Picture made by RenderGraphic. Errors are reported there, with the same code source per kind. Out-of-memory is reported there too. Render also needs to settle and checkpoint during long reads. For all that, SaveContext has to carry the whole game and the catalog instead of just the tree, plus the viewer's CurrentPalette as the brightness setting. I'll still pass the viewer in, since single-graphic saves probably still use it. ShowNodeForSaving goes away, and so do its graphic_tree and kept_archive includes here. The RunSaveAll wrappers drop the show argument.

Edge cases to handle: nodes outside the tree, and keys that don't parse, both give no picture. A huge sprite abandoned at a checkpoint must give no picture rather than a half-made one.

The archive-changed-between-sprites test can't inject through a ShowNode any more. It should instead trigger the change from a sink, as the first sprite is handed over. It then checks that the second sprite meets the new file the same way as before.

The test helpers ShowFont, ShowTexture and ShowImage should go through ShowGraphic with a NodeKey, so they still exercise the display path.